In the layout editor's edit controller, several places repeat the same nested loop over the current scene's layers and effects, keeping only the editable ones with their local time. I want that walk in one place so the hit-testing and selection code is easier to read and cannot drift apart.

Today HitTestGizmos, and probably other methods in LayoutEditController, each loop over pScene->get_layer_count() and pLayer->get_effect_count(). They call is_editable to filter effects and get the local time, then run their own per-effect logic. In HitTestGizmos the loop also has to skip null effects and compare the selection flag against the pass. I'll add a private const member template that takes a visitor and calls it with the effect and local time for every editable effect, layers and effects first to last. It guards a null scene and null layers. is_editable already rejects null effects, so the visitor never sees one.

I'm choosing a template over std::function to avoid overhead. A template, like std::function, lets the lambdas capture locals by reference. Callers that used continue now return from the lambda, and the selected-pass check moves inside it. Any early break out of the loops needs a look, since a visitor cannot stop the walk. Existing hit-test and press tests should still pass unchanged, which confirms the visiting order. Alongside this I'm reflowing the constructor declaration and definition onto one parameter line.